The application has no budgeting screens. Users cannot set a budget, compare it against actual income and expenses, or see how their balance changes over time. Budget windows should be reachable from the main menu, and each window should also be declared so it can be opened on its own.

This file builds programWindows(), a list that maps window names to factories: the charts, the recalculation windows, and the others. The new budget windows (presupuesto, presupuesto contra real, evolución del saldo) come from budgets/budget_windows.h. They need entries here so they can be opened by name like the existing chart windows. The menu file wires them to callable entries under a new "Presupuestos" submenu, but that does not register them as declared windows. I am following the existing charts pattern of pairing a name with a function reference, rather than inventing a separate registration path.

The category operations browse is different. It is a list that takes a kind, a category and a date range, so it cannot be a plain function reference. I wrap it in a lambda that calls ui::listWindowDecl with fixed arguments: the expense kind, "Comida", and the range 2026-03-01 to 2026-03-31. The dates are dereferenced from Date::fromYmd, which is fine for valid constant dates. The menu test should check that "Presupuestos" appears third in the start menu and that each budget entry opens a modal titled with its own name.